On Windows, the MIDI output the user picks is found again later by JUCE's identifier, which is the driver's interface name or else the device name, with "-2", "-3" added to repeated names. That can open the wrong device. With two pedals of the same model, if the first is unplugged, the second takes its place in the list and its name, and it gets opened instead. A driver that renames its device, as Windows 11's MIDI service can, causes the same kind of confusion. If the chosen device is not the one there now, the open should be refused. Names with accents should display correctly. Equal names should still be numbered, and the list order must stay as JUCE has it so that --outputid N keeps its meaning.

Today WinMmDeviceList::juceIdentifiersOf rebuilds the identifiers JUCE gives its WinMM outputs. Each one is the interface name, or the name when there is none, with "-2", "-3", … added to the later copies of an equal identifier. deviceIdOf maps such an identifier back to a device number in the current list. The tests check that an identifier that vanished, such as "Nimbo Pedal-2" after one pedal leaves, is not found. They never check what happens to the plain "Nimbo Pedal" the user actually chose. That identifier still resolves after the change, and it resolves to the pedal that moved into its place.

The cause is how the identifier is built. The suffix depends on position among equal names, so when the first of two equal devices goes, the second inherits the unsuffixed identifier. Each piece on its own is unreliable. The device number shifts whenever a device comes or goes. Names are not unique, and on the Windows 11 MIDI service they are not stable either. The interface name is empty when the driver gives none. No single field names one device across a change, so the identifier has to carry the number, the name and the interface name together, in the form "winmm:<number>:<name>:<interface>". deviceIdOf should then accept an identifier only when all three fields match an entry as it is now.

I could follow a device by its interface name alone when it shifts, but that field is sometimes empty, so it cannot be the whole answer. WinMM opens by number anyway, and refusing is predictable: the user chooses again rather than being silently handed a different device. Accepting JUCE's old identifiers as a fallback would bring the bug straight back. So a bare "Nimbo Pedal" must resolve to nothing, even when a device with that name sits at number 1.

The names also need care. WinMM gives them as UTF-16, so Entry should hold std::u16string for the name and the interface name. A new function, listed, should produce the juce::MidiDeviceInfo entries the user chooses from: the name converted from UTF-16, "-2", "-3" on equal names as the Windows list always showed them, and the new identifier. Names go into the identifier the way PortNameText::identifierField formats them. I still need to check that a colon inside a name cannot blur the fields. The header then needs juce_audio_devices for MidiDeviceInfo.

Elsewhere, the real-WinMM test should compare the program's own scan against juce::MidiOutput::getAvailableDevices by name and order, rather than by identifier, so that --outputid N keeps pointing where it did. The callers that stored or compared JUCE identifiers probably need a look too.

The unit test should use a list where device 2 could not be read. It holds an accented name with no interface name and two pedals with distinct interface names at numbers 1 and 3. It should pin down four things:
- three entries are listed;
- the accented name comes through equal to its UTF-8 form;
- the third entry shows as "Nimbo Pedal-2" and maps back to device 3;
- nothing resolves in the changed lists.

For the last point, there are two lists to check. In one, the second pedal has moved down to number 1; neither listed pedal may be found there. In the other, the same pedal sits at 1 under the name "Nimbo Pedal"; an identifier built for it when it was named "Nimbo Pedal 2" must not be found in that list. Neither must JUCE's bare "Nimbo Pedal". The two old tests merge into this one.